The columns of the revision plan's table model are named in Czech (Zdroj, Zakaznik, Upozorneno, PristiRevize and so on), while the surrounding code and comments are in English. That makes the model and its tests harder to read for anyone who does not know the Czech words, and it mixes two naming schemes in one class. The column identifiers should get English names that say what each column holds. Column order, sorting, filtering, saved column widths and everything users see, including the Czech cell text and window settings, must stay exactly as they are.

PlanModel declares a Column enum whose values are Czech: PristiRevize, Dni, Zakaznik, Mesto, Telefon, Mobil, Email, Zdroj, VyrobniCislo, Kategorie, PosledniCinnost, Upozorneno, then ColumnCount. The same names are used across the model: the default m_sortColumn, isEmpty, compareBy, cellText, comparePlanOrder, the search key built from the customer, town and source columns, and the alignment check on the days column. The tests use them too. This window test reads source names, checks the reminder cell, sorts by source, and sets the customer column width.

I give every value an English name in the same position: NextRevision, Days, Customer, Town, Phone, Mobile, Email, Source, SerialNumber, Category, LastActivity, Reminded. Because the order does not change, the integer values stay the same. That matters because the saved SirkySloupcu list in Vestibor.ini is positional, and this test expects "80,44,222," with 222 at the Customer index. I could add English aliases next to the Czech names, but that would leave two names for one column. A plain rename is cleaner.

One conflict appears. Once the free-function call SearchKey is spelled as searchKey, it has the same name as the member PlanModel::searchKey(int). Inside the class, an unqualified call would resolve to the member, so relist and the member searchKey have to call ::searchKey explicitly. I still need to check that a global searchKey exists under that spelling, probably renamed in its own header at the same time, and that no other callers still use SearchKey. Every other user of PlanModel's column enum needs the same rename, including the plan-data test, the CSV export and probably the plan window's column setup. The Czech strings in the tests stay as they are, such as "ručně", the widget names like Tl_OznacitUpozorneni and Ed_Filtr, and the ini keys Sirka, Vyska and SirkySloupcu. They are data or UI names, not enum identifiers.

Since this is a pure rename, the existing tests are the check. Sorting by Customer still gives the Czech collation order, sorting by Category still puts the empty category last, and the text filter still matches customer, town and source. The reminder cell still reads the date followed by " (ručně)", and a restored column width still lands on the Customer column after the window is reopened.